The simulator cannot act out another device saving the shop's preparation times. It answers business-status changes, but nothing lets a test make the shop's stored preparation-time record change and have a device receive the matching push notice. That leaves the preparation-time dialogs untested against that event: a screen that is open while another terminal edits the times. The simulator should accept such an edit, keep the new values so that later loads return them, and notify the chosen device with the full updated record.

The request dispatcher already routes intake, stream and business-status requests. After those it tries the meal-ticket book. The order book keeps a shop record through fnShop and prSetShop, and that record has a "prepareTimeInfo" object which load requests probably answer from. Nothing lets a test change that object from outside and push a notice, so I am adding a POST /prepare handler and chaining it right after prAnswerBizStatus.

The body has an optional "device" and a "values" object. I merge the values key by key into the existing prepareTimeInfo rather than replacing the whole record. That way a test can change one of the nine fields and leave the others alone. A JSON null is inserted as-is, so a later load returns null for that key. This matters because the dialogs have to cope with it. I store the merged object back with prSetShop, and I assume prSetShop merges top-level keys rather than wiping the shop. That still needs a look.

For the target device I reuse state.fnDeviceOr, which falls back to the device that signed in last, the same as the other handlers. If it gives no device, I reply 200 with {"ok":true} and skip the publish. Otherwise I publish to /topic/<device> a notice whose dataHeader.serviceCode is "OTSIFFMT7001" and whose dataBody is the whole merged record, not just the changed keys. prPublishTo presumably writes the HTTP reply itself.

Tests should check three things. A partial update keeps the fields it did not touch. A null survives into the next load. The notice reaches the right device topic with the full record.